Log records currently keep only the page path. The query string is dropped, whether it sits in a request line, in a target, or in its own "query" field of a JSON log. The query should be captured with the record so figures can use it. JSON log definitions should accept "query" as a field they map.

Right now the JSON record reader's Request and Target cases call RecordFields::PageOfRequestLine and PageOfTarget only to fill r.page and set r.hasPage. Whatever follows the path is thrown away. JsonLayout's comment even says "query" describes the log but no figure needs it. The other reader has the same gap in its Request and RequestUri cases. So I pass &r.query to both helpers, and those helpers probably need a new optional out-parameter. I also add a Field::Query to JsonLayout, placed between Target and Status so that "a later one wins": a separate query field overrides what the request or target yielded. An empty query text leaves the earlier value alone rather than wiping it.

The record type needs a query view, and keys() must list "query". The Field enum order and kFields also need a check. A test should pin down three things. A request line "GET /a?b=1 HTTP/1.1" yields page "/a" with query "b=1". A non-empty query field overrides it, and an empty one does not.